Every import-cars test starts with the same half dozen lines: make a temporary folder, name a game and a mod folder inside it, generate a demo into each with its own seed, and usually give the mod the game's shared files. The copies have drifted only in their numbers, which makes each test's actual setup hard to see at a glance and makes it easy to get one copy wrong. I want that preparation stated once, so each test says only what differs: the seeds, the car and maker counts, and whether the files are shared.

Today each import-cars test builds its world by hand. It makes a TempDir, builds `game` and `mod` paths from it, calls MakeDemo twice, and in most tests calls GiveSourceTheGamesSharedFiles(game, mod). I notice a pattern across the tests: the mod's seed is always the game's seed plus one (1 and 2, 11 and 12, 3 and 4, 5 and 6, 7 and 8). The only test that skips the shared files is FilesOfOtherBytesAreReplacedOnlyWhenAsked. It skips them on purpose, because its mod's glass, tyres and shadows must differ from the game's. Some tests also add a third folder, `twin` or `copy`, next to the other two.

I am putting this into a small aggregate that owns the TempDir and exposes the Game and Mod paths. Its constructor takes the game's seed, the car and maker counts for each side, and a flag for shared files that defaults to true. The mod's seed is derived as seed + 1, not passed in, because every test already follows that rule, and writing the second seed each time would only invite a mismatch. I considered a gtest fixture class with SetUp. But the tests need different counts and seeds, and one needs no shared files, so a fixture would need parameters or per-test overrides anyway. A plain struct built in the test body keeps each test's numbers visible on one line.

Member order matters. Dir has to be declared before Game and Mod so that their default initializers, `Dir / "game"` and `Dir / "mod"`, run against a constructed TempDir. The constructor body runs after all three exist, so MakeDemo and the sharing step see valid paths. The order inside the body stays as it was in each test: game first, then mod, then the shared files.

I will make the object const in each test and bind `game`, `mod`, and, where a test still uses it, `dir` as const references to its members. The rest of each test body is then unchanged. This depends on the TempDir's `/` operator and any other uses of `dir` working on a const TempDir. The twin and copy paths are now built from `two.Dir / ...`. I should check that operator is const-qualified, and that nothing later in ListsEachSourceCarAgainstTheGameAndChangesNothing or AChosenCarThatCannotComeRefusesTheRun needs a mutable dir. If something does, I will drop const on that one object rather than change TempDir. The references live inside the struct's lifetime, which spans the whole test, so nothing dangles.

For the FilesOfOtherBytes test I pass false for the last argument, and I reword its comment so it still says why the files are left alone. In ASourceWithoutTextsOrMenuImportsWithNotes, the files are still removed from the mod after construction, so that the sharing step has already run. That matches the old order.

No new behaviour is under test here, so the check is that every test passes unchanged. Each test must get the same seeds, counts, and sharing it had before. The assertions that depend on generated content, such as the listing states, snapshots, and maker names, would flag any slip in the arguments, like a swapped car or maker count, or a wrong default for sharing. I will compare each constructor call against the numbers it replaces one by one, since a slip there would change the data quietly rather than fail to compile.